The deploy transport that uploads to the board is chosen through a process-wide factory that the deployment module installs as a side effect. Every source the process opens gets whatever factory was installed last. Tests have to install a fake and remember to reset it in a destructor, or the fake leaks into the next test. It is also hard to hand one source a broken or fake transport without touching every other source. The transport maker should instead be passed to the sources that need it, so each source gets it explicitly and tests stay isolated.

Today `install_board_deploy_transport` calls `source::set_deploy_transport_factory` with a lambda. That lambda builds `station::deploy::DeploySettings` from the `DeployTransportSettings`, redirects `net_class_root` to the simulated bus's `class/net` when that directory exists, and wraps the result in a `BoardDeployTransport`. `make_deploy_transport` then reads this installed factory under a mutex. Each caller of `make_deploy_transport` depends on hidden global state. Tests such as the upload-gating one and the start-up exception one carry a `ResetFactory` guard so the fake does not outlive them.

I want this function to return the factory and not install it, so the lambda body moves into a plain `return` unchanged. `make_deploy_transport` takes the factory as an argument. It still falls back to the unavailable transport when the factory is empty or returns null, so an upload is refused rather than faked. The global storage and its mutex go away, and there is no more install step that tests would need to undo. One could keep the setter and only scope it better. That still shares one slot across every source in the process, though, and the run spawner has the same shape, so I will move both onto a shared per-runtime services object.

Whoever called `install_board_deploy_transport` has to change too. That is probably the program's station setup, which now builds the services and passes the factory through the open options to every source. The header's comment and declarations change to match. Tests should pin down three things. A fixture passes its own factory or spawner and nothing leaks between tests. A factory that throws during start-up still leaves the station on the stub. A missing factory still gives the unavailable transport.